When two studio computers share one messages database and one of them changes or deletes a prize while the other has that prize open, pressing OK on the second computer currently gives no sign that anything happened elsewhere. Saving should notice that the prize changed or vanished since it was read. It should then ask the user whether to overwrite the other version, show the other version instead, or re-create a deleted prize. If the store simply fails, it should say so. The same asking should apply to prize winners.

Right now SavePrize calls db->StorePrize(*prize_, ok) and, when ok comes back false, returns false with nothing shown to the user. A bool cannot tell a failed write from "someone else changed this row" or "this row no longer exists". So the window cannot ask anything meaningful. The database call probably has to report the outcome itself: stored, changed elsewhere, gone or failed. When the row was changed elsewhere, it should also hand back the row's current change count. That part still needs a look on the database side.

I'll move the storing into a small store(OrlixDatabase&) loop in frmPrize and keep SavePrize as the caller. Changed-elsewhere asks a Yes/No/Cancel question through the shared StoreQuestions wording. Yes adopts the returned change count and retries. If yet another change lands while the question is open, the retry asks again rather than silently overwriting. No loads the other computer's version into the window. Cancel keeps the user's edits and leaves the other row alone. Gone asks Yes/No: Yes turns the prize into a new one via MakeNew and stores it again, and No keeps the edits with nothing stored. Failed shows a "could not be saved" message. The loop shape fits because both Yes answers simply retry. frmPrizeWinner gets the same treatment, and its existing refusal messages about allocation stay alongside.

The test should drive two database connections on one folder, with a case table for each answer. Each case should check the exact question texts asked, whether the window closes, the title stored afterwards, and what the window shows, including its edited flag. The table needs a case for a second change made while the first question is open.